The lesson page mishandles lessons whose number lies outside the int range. Another program, such as a database tool, can write lesson 2147483648. Today the page truncates that number when it reads a row key, and after a load it makes that row the current lesson. The wanted behaviour: such a lesson is listed with its true number, its column is wide enough to show it, and it can still be edited and deleted under that number. It never becomes the current lesson. Clicking it explains why, and the current lesson stays as it was.

Right now `RowKey` turns the stored item data into an int. That means a lesson numbered 2147483648 gets truncated the moment the page reads it. `LoadKeshiList` always selects the last row and sends its key to `ContentSelection::setLesson`, and `OnNMClickList` does the same for whatever row is clicked. Because the list is ordered by number, an oversized lesson sorts last, so it would become current after every load, under a wrong number. Edit and delete also pass the truncated int to the store, so they would touch a different lesson or none. `OnBnClickedAdd` computes the next number as last key plus one, and that overflows too.

The fix starts at the key. `RowKey` returns qint64 now, and every caller in this page keeps the full number: edit, delete, and the click handler. The application object only holds an int current lesson, so I gate on `ContentSelection::canBeCurrent` rather than clamping or hiding the row. Hiding it would leave the user no way to rename or delete something another tool wrote. Clamping would quietly point at the wrong lesson.

After a load, the current lesson should be the last row that can be current, not simply the last row. I put that search into a small helper that walks the list backwards. `ShowsCurrentLesson` uses the same helper: the page counts as showing the current lesson when a lesson is set, or when no row could be set. The old check was "the list is empty", which is wrong once a list holds only oversized lessons. If nothing qualifies, the selection goes to -1.

Clicking an oversized row leaves it selected, so edit and delete still work on it. The click shows `lessonCannotBeCurrentText(number)` and returns without changing the current lesson. The add dialog takes its default from `NextNumber`, which does not step past qint64's maximum. The dialog itself only accepts 1 to 100, so casting its value to int for `addLesson` is fine.

Two more things belong with this. A ten-digit number does not fit the number column, so after every load I call `FitNumberColumn`, in the empty case as well, so the widths go back down. The knowledge-point page already did this sizing by hand; that code moves into the shared page class, and both pages call it. Second, editing an untouched title used to write the "not entered" placeholder into the database. I now compare with `PlainText::same` and skip the write when the title is unchanged, so a lesson that never had a title keeps none.

The test seeds lessons 1 and 2 and writes 2147483648 directly with SQL. It should check that the number column shows "2147483648" in full, that the column is wider than that text, and that the two column widths add up to the client width. After load, lesson 2 should be current and selected, with no prompt. Clicking the big row should show the exact refusal text, keep the current lesson at 2, and leave the row selected. Editing that row should show the full number, ignore a number typed into the dialog, and store the new title under 2147483648. Deleting should run against that same number.